Several test sources no longer match the project's clang-format style. Long calls are wrapped by hand at odd points, and some short calls are split when they would fit on one line. Reformat the test code so it passes the formatter cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In ServeSite, the search branch of the onAny handler builds its SitePage(SearchPage(...)) call by breaking inside the brace list of the single Film, right after the count 9. The line is too long, and the break point is not where the formatter would put it. The same kind of drift runs through the other test files: a QTest::mouseClick call and a posix_spawn_file_actions_addopen call are split even though each fits on one line, while an EXPECT_EQ and a ternary expression run past the limit and a QTest::newRow chain is split at an odd point. Formatting each whole file with the project's clang-format is probably better than fixing single spots by hand, because it keeps every file consistent.

Here I break after the open paren of SearchPage so the film initializer and page count sit together on one continuation line. The fixture data stays byte-for-byte the same: the highlighted title markup, the date, the "远航" intro, the 9, the folder path and the page count 1. The fixture and CLI tests should run unchanged and still pass, which confirms this is whitespace only.